When this program starts on its own (with the session, by the updater, after a failure), its windows still take the keyboard and the front of the screen from the program the user is working in. It also misjudges where the user is. A small always-on-top pop-up from another program over our active window makes it think the user has gone elsewhere. And when one of our boxes closes, the keyboard does not reliably go back to the user's own window. Unasked starts should stay out of the user's way, and closing our windows should hand the keyboard back to whatever the user had on top.

Today ActiveWindowIsWhose reads _NET_ACTIVE_WINDOW from the root. If the active window is one of ours, it then walks _NET_CLIENT_LIST_STACKING above it. If any foreign window whose shown area intersects ours sits higher, it reports kAnotherProgram. That last step is wrong for pop-ups. A notification or any window carrying _NET_WM_STATE_ABOVE can overlap our window while the keyboard and the user's attention stay with us, so AnotherProgramIsActive returns true when it should not. I am dropping the overlap test from that function. It answers only whose window holds the activation, because that is what the keyboard follows.

The question of standing under someone else is still needed, but at a different moment: when the window manager offers one of our windows the focus through WM_TAKE_FOCUS. If that window is buried under a normal window of another program, it should not take the keyboard. So I add a separate query over the stacking list. It skips our own windows and anything that stays on top. I also drop the area intersection here. A window that is below any ordinary foreign window is not where the user works, even if the two happen not to overlap. Reading _NET_WM_STATE needs a bound on the property length; I ask for at most 64 atoms and treat a missing reply or a format other than 32 as "not on top". If the window is not in the stacking list at all, the query answers false, which matches the old leniency.

The rest is plumbing for the event filter. One piece recognises a WM_PROTOCOLS/WM_TAKE_FOCUS client message and pulls out the window and the timestamp. It masks the send-event bit of response_type, since the window manager sends these with xcb_send_event. Another piece recognises a PropertyNotify for _NET_CLIENT_LIST_STACKING on the root, so a decision can be revisited when the stacking changes. A third gives the keyboard to a window with the offered timestamp through xcb_set_input_focus. The atoms are interned once into function statics. That is fine because there is a single X connection per process. I fold the repeated connection and root lookup into small helpers, and these now also return no connection when the setup lists no screens.

For handing the keyboard back after our box closes, I walk the stacking list from the top. I skip windows the caller wants passed over, which is probably the closing box and other windows of ours. I also skip windows that stay on top and windows with an empty shown area. Then I send _NET_ACTIVE_WINDOW for the first window that remains. I send it with source indication 2, as a pager or taskbar would for the user. A request marked as coming from an application may be refused by the window manager's focus-stealing prevention, and here the window only lost the keyboard because something over it closed. I pass the caller's timestamp, flush, and stop after the first candidate. If the stacking property is absent, nothing is sent.

Elsewhere, the native event filter has to call these pieces and decide on WM_TAKE_FOCUS. The closing paths need to call the reactivation with a suitable pass-over predicate. In other files the engine's splash now goes through ShowUnaskedWindow so it lands under the user's window, and hiding to the notification icon ends the user's start. The background-start mark now comes from StartedInBackground. Any other callers of ActiveWindowIsWhose that relied on the overlap behaviour still need a look.

A test should pin down several cases. An above-state foreign window over our active window leaves ActiveWindowIsWhose at kThisProgram. An ordinary foreign window above ours makes the new stacking query true even without overlap, while a window missing from the list gives false. A sent WM_TAKE_FOCUS is parsed with its timestamp, and other client messages are not. A stacking PropertyNotify on a non-root window is ignored. The reactivation targets the topmost ordinary, visible window not passed over, with source 2.